Several sources have drifted from what the project's formatter produces: wrapped calls, a ternary, the member-pointer table in the report page builder, a test expectation, a comment block in the fuzzer, and an entry in the result range table. Running the formatter rewrites these lines, which makes formatting checks noisy and buries real edits in whitespace churn. I want these files brought exactly into line with the formatter's output, with no change in behaviour. The report page, the tests and the fuzzer should work exactly as they do now.

The report page builder works as intended. `ShownValue` wraps `ShownResult` with a lambda calling `FormatGeneral`. `BuildReportPage` keeps an eight-entry table of `AnalysisResults` member pointers, with `nullptr` at index 4 because that row is filled by `TosoText`. The conclusion lines come from a ternary that picks the damaged-results text or `ReportVerdicts`. All of this was wrapped by hand in a way the formatter disagrees with, so every formatter run rewrites these spots. The same is true in the test file, the range table and the fuzzer harness.

I will apply the formatter's output as is and not hand-tune a layout it will undo. Some results look less compact: the member-pointer table goes to one entry per line, and the range table renders `kMaxCount * kMaxSeconds` as `kMaxCount* kMaxSeconds`, probably because the formatter reads it as a pointer declaration. I could add formatter-off guards or rewrite those expressions to get a nicer layout, but that adds local exceptions the rest of the code does not use. The expression is still the same multiplication, so I accept it. The fuzzer's comment alignment and its `PictureOf` call get the same treatment.

Nothing semantic may change. The `values` array must keep its order, especially `nullptr` at position 4, which matches the `i == 4` branch. Every call keeps the same arguments. No new tests are needed. The existing report-page tests, including the damaged-results case that expects a single "1. " line with `kDamagedResultsText`, should pass unchanged, and a formatter run over these files afterwards should produce no edits.